The test sources follow no single naming convention. In the tests for replacing a file's content, locals such as the temp directory and the real and symlinked paths are PascalCase. The temp directory helper's accessor is lowercase `path()`, unlike the PascalCase methods elsewhere, such as `Lines()` and `WriteString`. Other test files disagree with this one as well. I want these tests brought to one consistent style, with no change in what they check. Reviewers should not have to guess which casing applies, and future tests should have one pattern to copy.

Today the two `WriteFileReplacing` tests declare their locals as `Dir`, `Real` and `Link`, and they reach the directory through `Dir.path()`. The first test writes old content into the real file and narrows its permissions. It links to the file, replaces the content through the link, and then checks four things: the link is still a symlink, the real file holds "new", the owner read/write and group read bits survive, and exactly two entries remain in the directory. The second test expects a `std::system_error` for a missing folder and an empty directory afterwards. None of that logic is wrong. The only problem is naming.

The convention I'm settling on puts local variables in lowercase (`dir`, `real`, `link`, and likewise `file`, `ini`, `e` in the XML ini tests) and methods in PascalCase. So the temp directory accessor is called as `Path()` instead of `path()`, and every caller has to follow. That rename probably lives in the shared test helper. I still need to look through the remaining test files for `.path()` calls on `TempDir`, or the build breaks there. Parameters and struct members in neighbouring test files move to PascalCase at the same time. I'm doing this in one sweep rather than per file so the style doesn't drift between files again.

Because nothing about behaviour changes, I have no new assertion to add. The existing checks are what matters: symlink preservation, the exact permission set, the directory entry count of 2, and the empty folder after the throw. They must pass unchanged after the renames. The `operator/` on `TempDir` is used as before, and `fs::` calls keep their standard lowercase names.